The move constructor and move assignment of `Bloco` are written out twice, once in the Windows host file and once in the POSIX host file. The two copies differ only in how memory is freed. They should live in one place and behave the same on every host. The destructor stays host-specific.

Right now each host file defines `Bloco(Bloco&&)` and `operator=(Bloco&&)` by hand. Move assignment frees the current block itself, with `VirtualFree(..., MEM_RELEASE)` on Windows and `munmap(dados_, reservado_)` on POSIX, and then steals the three fields with `std::exchange`. That freeing step is the only reason the moves sit in host code. If assignment swaps `dados_`, `tamanho_` and `reservado_` with `outro` instead, the old block goes to `outro` and its host-defined destructor frees it. The moves then need no host calls and can be inline in the header. The move constructor can be `*this = std::move(outro)`, because the default member initializers leave `*this` empty, so after the swap `outro` holds nothing. The header needs `<utility>` for `std::swap`, and I'll note on the fields that the host defines the destructor. Both host files drop their copies.

Edge cases: self-move now swaps with itself and is harmless, so no guard is needed. After a move assignment, the source keeps the target's old block until it is destroyed, not until the assignment returns. Any caller that reads a moved-from `Bloco` and expects it to be empty probably needs a look. A test should check that move construction leaves the source empty with `tamanho()` at 0, that move assignment moves `vista()` contents across, and that self-assignment keeps the data.